When a channel has a very long or runaway name, the warnings raised as the channel closes paste the whole raw name into the text. These are the warnings about note events with no instrument, unread side buffers 2 and 3, and note velocities that differ. The same raw name is also kept in the channel's place record. Elsewhere, quoted words in messages are cut short. These channel messages should show the name cut the same way, so the output stays readable and consistent.

Today closeChannel builds its messages with c.name exactly as written. That applies to the missing-instrument warning, the unread side-buffer route warning and the velocity note. It also stores c.name in ChannelPlace, which is probably used for later messages about the channel. Other messages pass names through quoteWord, which cuts a runaway word before quoting it. So a channel named by a huge token gets printed in full here and cut short everywhere else.

I want one place to decide how a word is shortened, so I reuse quoteWord instead of writing a separate length limit in closeChannel. These messages put the name in bare ("channel X has ..."), without quote marks. So I compute the quoted form once and drop its first and last characters to get the name as messages show it. That assumes quoteWord always wraps its result in a single delimiter character at each end. I should confirm that, including for an empty name, where the quoted string should still have at least two characters so the substr stays in range. I compute the shown name once at the top and use it in all three warnings and in ChannelPlace. The ChannelPlace field then holds display text, so I need to check that nothing uses it to look a channel up by its real name.

A test should give a channel a name long enough that quoteWord cuts it, with note events and no instrument. The warning should then contain the cut name, matching what a quoted use of the same word prints, and not the full raw name. A short name should appear unchanged.